Registering the program for SQL script files still claims the association when another editor already owns SQL on the desktop. That happens when an editor only lists text/x-sql among its types, or when the default is named under text/x-sql and not our script type. Such existing choices should be detected and left untouched, so users keep the editor they picked.

Today ScriptFileTypeOwner walks the association lists and reads the Default Applications entry for ScriptMimeType only. If no default is named under that one type, it reports no owner. RegisterScriptFileType then probably goes on to write our own association. But editors name SQL as text/x-sql too. The desktop also picks a program that merely lists the type in its .desktop MimeType key, even when no default is written anywhere. So two real owners are invisible to us. I'll check both SQL types against each association list. Keeping ScriptMimeType first per file means it still wins over text/x-sql within the same list. After that, I'll scan the applications folder under dataHome and each systemDataDirs entry for *.desktop files in name order, skipping our own DesktopFileName. The first entry whose split MimeType list contains either type is the owner.

An explicit default should still beat a listing, which is why the directory scan runs only after every association list is checked. The test extends fileTypeWritesOnlyWhatIsMissing with two cases. The first is a system entry sqleditor.desktop listing text/plain;text/x-sql;. The second is a mimeapps.list default naming text/x-sql. In both, associationWritten stays false and the owner reads sqleditor.desktop.